Several behaviours of the application base are not pinned down and are easy to get wrong. While the loading thread runs, the main thread should be throttled and progress should be reported as a fraction. Every key press should reach the debug key hook with the current Ctrl and Alt state and still reach the widgets. Minimizing should mute the game until it is restored, even if the minimize message repeats. That mute must never be saved as the player's own mute setting. When the desktop has no room for a window, recovering the display should fall back to full screen.

The existing loading-thread test only shows that a run with the loading thread ends cleanly. It checks that the completion callback fires once and that the screen saver stays blocked while loading. The test app's LoadingThreadProc sets loadingTotal to 10 and increments loadingDone in a tight loop, so loading finishes almost at once. Nothing can observe the app mid-load. I want to check that throttleMainThread is set during loading and that GetLoadingThreadProgress gives a sensible fraction. For that I need the loading thread to stop at a known point.

I'll give the test app a pointer to an atomic flag. After its first increment, the loading thread yields until the flag clears. The Closer widget already runs inside the main loop. On its first Update while the flag is set, it spins until loadingDone is non-zero, records the throttle flag and the progress, then releases the thread. This avoids a deadlock because the loading thread increments before it waits. The expected progress is exactly 1 of 10, so 0.1 with a double comparison. I prefer this over sleeping or retrying, because timing-based checks would be flaky. The rest of the test, including the 2000 ms shutdown and the update count, should hold as before, since the thread only pauses briefly.

For keyboard input, I override DebugKeyDownAsync in the test app to record the key code with the ctrl and alt flags, and to return false so the key still reaches widgets. The interesting cases are the modifier keys themselves. Pressing Alt should report alt as set, and pressing Control should report ctrl as set. Once Control is released, a later 'C' must report ctrl clear. The expected sequence is "65 0 0", "18 0 1", "17 1 0", "66 1 0", "67 0 0". The widget probe's event list grows by "key 17", "key 66" and "key 67", which confirms the hook does not swallow keys when it declines them. If the app tracks modifier state from KeyDown and KeyUp messages, this shows whether that state is updated before the hook is called. That ordering still needs a look in the app code.

For minimizing, I send SizeMinimized twice. The repeat is deliberate, because a naive implementation would increment muteCount on each message and then never unmute. After two minimizes, muteCount must be positive. A single restore (Size with 0) must bring it back to exactly 0 and clear minimized. While minimized, WriteToRegistry must store "Muted" as 0. The mute belongs to the window state, not to the player, and saving it would leave the game silent on the next start.

RecoverDisplay is protected, so the test app re-exports it with a using declaration, as it already does for ProcessSafeDeleteList. With a 641 by 481 desktop a window fits and the app stays windowed. With a 640 by 1000 desktop the width only equals the game's, so there is no room for a window and the app must switch to full screen. The boundary case is the point: equal width counts as too small, and one pixel more in each dimension fits. The game is probably 640 by 480, which I should confirm.

I also need the atomic header. The app-side behaviour may need fixes to match these expectations. Throttling, modifier tracking, idempotent minimize muting, the saved mute value and the fit check in RecoverDisplay should each be checked against what the tests demand.